When the web configuration asks for TLS but the certificate or key file is a folder, is empty, or cannot be used, loading either accepts it or fails with a bare "cannot be read". A certificate and key that do not belong together are not caught at all. The web status page must then either be served over TLS or not start; it must never quietly serve plain HTTP where users send passwords. Each refusal should say which file is at fault and why. The configuration path itself also needs a plain error when it is not a regular file.

Today `loadWebConfig` checks permissions on the configuration file, parses it with yaml-cpp, and for the `tls` mapping resolves `cert_file` and `key_file` against the file's own folder. It then reads each with `readWhole`, which returns a bool. That helper opens an `ifstream`, slurps the buffer, and reports success if the stream is good or at EOF. It never looks at what the path is. A folder or a special file gets whatever the stream happens to do with it, and an empty file counts as a successful read. When a read fails the message is only "cannot be read", with no reason given. Nothing checks that the two PEMs make a matching, parseable pair. `WebConfig` only says "both or neither", so what the server does with an empty or bad pair is left to it.

The need is that asking for TLS becomes a commitment: served over TLS or not at all. I want the load to record, before any file check can fail, that TLS was asked for, so a later failure cannot leave things looking like "no TLS configured." I'll add a `tls` flag to `WebConfig` and set it once both file paths are resolved, before either file is read. `WebStatus::start` then passes it through to the server options next to the PEMs. Whether `HttpServer` refuses when `tls` is set and the material is unusable still needs a look on that side. The config loader's part is to return an error first.

I'll change `readWhole` to return the reason as a string, with empty meaning success, and have it `stat` the path first. Missing paths give `strerror(errno)`. A folder gets "it is a folder", anything not regular gets "it is not a file", an empty result gets "it is empty", and a bad stream gets "it cannot be read". The caller then builds "the certificate X cannot be used: why", so the user sees both the file and the cause.

For the pair itself I could parse the PEM by hand or check headers, but that only guesses at what the server will accept. It is better to ask GnuTLS exactly what the server will later ask it. I'll allocate a throwaway credentials object, call `gnutls_certificate_set_x509_key_mem` with both PEMs, free it, and map `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` to "the key does not match the certificate". Any other failure gets `gnutls_strerror`. This catches garbage, wrong formats and mismatched pairs at load time rather than at the first handshake.

On the configuration file itself, I'll refuse a path that is not a regular file right after the `stat`, before the permission check. I'll also catch `std::exception` after `YAML::Exception` so that a stray error during loading surfaces as "cannot be read" instead of escaping.

Tests should pin down that a good self-signed pair loads with `tls` set and both PEMs filled. They should also check each refusal: a missing file, a folder, an empty file, non-PEM text, and a key from a different pair (which must mention the mismatch). In each of those cases `tls` must already be true. Generating the pair with GnuTLS in the test keeps fixtures out of the tree. A private temporary folder per test avoids the 0600 rule tripping on group or other permissions. At the server level a test should show that a TLS-configured server does not answer plain HTTP.